The two thumbnail view controllers, the fixed-EPUB one and the regular one, each carry their own copy of the same "go to page" error alert and the same parsing of the keyboard end frame out of a keyboard notification. The copies are identical line for line. When one gets fixed or restyled, the other is likely to drift. I'd like both controllers to share a single implementation of these two behaviours. What the user sees should not change: the same localized title, message and OK button, and the same keyboard height driving the layout constraints.

Right now LXFixedEpubThumbnailViewController::searchPage calls a private member, presentGoToAlert. That member builds a ui::AlertController from TOCConstants::localized("ERROR_ALERT_TITLE") and the message key, adds a default-style "OK" action, and presents it with animation. LXThumbnailViewController has a byte-identical private member. Both source files also define an anonymous-namespace helper, navKeyboardFrame in one and thumbKeyboardFrame in the other. The helper reads KeyboardFrameEndUserInfoKey from the notification's userInfo, returns an empty Rect if the value isn't a dictionary, and otherwise builds a Rect from x, y, width and height. The only thing either caller uses is size.height.

I'll move both helpers into a shared thumbnails header, ThumbnailPanels.h, which both controllers include. The alert becomes a free function, thumbnails::presentGoToAlert. It takes the presenting controller by reference plus the message key, so it needs nothing private from either class. The keyboard helper becomes thumbnails::keyboardEndHeight and returns just the height. Nobody needs the whole rect, and returning only the height shrinks the surface.

A free function works better than a common base class here. The two controllers don't share a hierarchy for this purpose, and adding one just for an alert would be heavy. Keeping the function as a private member in each class is the duplication I'm trying to remove.

Both class headers then drop their presentGoToAlert declarations. Neither source file needs platform/ui/AlertController.h any more, since the shared file owns that dependency now. I still need to check that nothing else in either file uses AlertController before dropping the include.

The edge cases have to carry over exactly. A missing or non-dictionary end-frame value must still give a height of 0. For the fixed controller, that means the bottom constraint becomes just the safe-area bottom inset. For the regular controller, m_topConstraints gets 0. The empty-text and invalid-page branches must still pick their respective message keys.

A test should feed keyboardEndHeight a notification with a well-formed frame dictionary and check it gets the height back. A second notification, without the key or with a non-dictionary value, should give 0. It's also worth checking that searchPage with empty text and with an unavailable page number presents an alert with the expected localized title, message and single OK action.